The fake cloud service answers every request at once. Because of that, tests can't reliably catch a sync pass in the middle of its work, for example to check that signing out during a pass stops it cleanly between meetings. Tests need a way to make the fake cloud answer slowly.

Today FakeCloud::Dispatch takes the lock and counts the request. It asks the fault knob for a fault and handles the rate_limited knob. Then it releases the lock, runs the handler and applies any drop or cut-body fault to the reply. Nothing in that path slows a reply down. A test that wants to sign out while a sync is running has nothing to synchronise against, because the pass finishes first. I'll add a delay knob to Knobs, a std::chrono::milliseconds defaulting to zero, so existing tests don't change.

In Dispatch I read the delay under the same lock as the other knobs, so a concurrent Configure can't tear the read. I also don't sleep inside Dispatch, which would hold up other requests while the lock is held. Instead I copy the delay onto the reply and let the serving side wait before it answers. Reply probably needs a delay field, and the server loop needs to honour it; both still need a look. A dropped reply returns before the delay is set. A 429 reply goes out without it too.

The test should upload a dozen meetings with a delay set. It waits until at least two PUTs have reached /blobs, then logs out. It checks that the sync answers 500 mentioning "context canceled", and that fewer than 12 blobs were uploaded. After clearing the delay, a fresh login and sync should bring the account to all 12 blobs.